When I open the write dialog on a 64-bit integer label, the prefilled text comes from a double and can lose digits, so confirming it unchanged writes a different value. Typed numbers also read inconsistently across types: the Unicode minus sign (U+2212) works for floats but not integers, and the largest float's own shortest text is refused. Every type should accept the same texts, and an unchanged confirm should write back exactly what is held.

Today the write dialog starts from the double the menu hands on, and editText renders it. A double cannot carry every digit of a 64-bit integer, so the prefill can already be a neighbouring value. I'll add prefillText(type, value, held), which uses exactText on the exact value the row holds when that value stands for value, and otherwise value's own text. I keep the double argument rather than replacing it, probably so the menu's interface and other callers stay as they are. When held does not match value, it falls back to value's own text.

Parsing should accept one grammar for every type, and I'll document that at parse. Integers read U+2212 inside their own digit reading after normalising it, never through a double. A float accepts anything that rounds to a finite float, including 3.4028235e+38. Tests should pin the minus-sign cases, the refused look-alikes (the full-width minus, a sign set apart, group separators, hex), the float edge, and that a prefill confirmed unchanged writes the held value back.